The per-frame field motion row is written by hand-rolled code that emits marker count, inlier count and the seven fit parameters. Other outputs that report the same motion fields should share one serialization, so the column order and the empty-when-unfitted rule stay consistent across formats.

Today formatFieldMotionRow writes the frame index and then, inline, a comma and the marker count. Next comes a comma and the inliers, or zero when the fit failed. Then it writes tx, ty, rotationDeg, scale, shear1, shear2 and rms, each after a comma and left blank if motion.fitted is false. Any other writer that needs the same motion columns would have to repeat this logic, and the copies could drift apart in order or in how they treat an unfitted fit. I want to move this body into a shared helper, appendMotionFields, that appends everything after the index, leading comma included. That lets other rows reuse it.

The helper has to keep the exact byte output: a leading comma before the markers, inliers forced to 0 when not fitted, and empty fields that keep their commas. Other callers probably need updating to use it as well. A test should compare fitted and unfitted rows against known strings, checking the column count and the blank trailing fields.